Two settings dialogs have layout glitches with the current font and DPI. In the configuration dialog, the radio buttons for update protocol (HTTP/FTP) and update server (Serwer1/Serwer2) sit too far right and are too narrow, so their captions can be clipped and the two columns look off. In the module settings dialog, the two-line centred instruction text above the module list is too short and its second line can be cut off. Both dialogs should show every caption and instruction line in full, with tidy alignment and the list still filling the dialog.

In TConfigForm the "Protokół aktualizacji:" and "Serwer aktualizacji:" labels are 118 units wide, starting at 16. The first radio column (rbHTTP_, rbSrv1_) starts at 134 with width 62, and the second (rbFTP_, rbSrv2_) starts at 197 with width 60. Radio buttons need room for the check glyph plus the caption, and "Serwer1"/"Serwer2" in 62 or 60 units is probably too tight. I narrow both labels to 110, move the first column to 126 and widen it to 64, then start the second column at 192 with width 62. The second column now ends at 254, earlier than the 257 it reaches today, so the form does not need to grow. I still need to confirm that 110 units fits "Protokół aktualizacji:" with the ł and ó glyphs. Both rows get the same change so they stay aligned, and the disabled server radios keep the same geometry as the protocol row.

In TModulForm, Label1 is centred two-line text (the text has an explicit \n) in a box 34 units high at y=4. With the wording that long, the second line can lose its descenders or be clipped. I raise the label to y=2 and make it 42 units tall. CheckListBox1, which sits directly below, then moves from y=42 to y=46 and shrinks from 100 to 96 in height. Its bottom edge stays at 142, so whatever is laid out below it (probably the OK/Cancel buttons) keeps its position and the 182-unit form height is unchanged.

I adjust the existing coordinates rather than adding autosizing or text measurement, because every other control in these forms is placed with fixed coordinates and one-off measuring code would not fit that style. To check the result, I look at both dialogs at 100% and a higher DPI scale and confirm that no captions are cut off, no controls overlap, and the list's bottom edge has not moved.